Reading an OBJ file fails outright as soon as one face cannot join the surface, for example a third face on an edge or a face that closes a fan at a vertex another sheet already touches. The mesh is then emptied and only that face's line is reported. That throws away an otherwise usable model over a few bad faces. Instead, the faces that fit should be kept and only the unfit ones skipped. The status should say how many faces were skipped, which one came first, and on which line, the same way OFF input now behaves.

Today `read_obj_content` parses the text with `parse_obj` and then hands the result to `ObjBuilder`, a `CGAL::Modifier_base` that drives `Polyhedron_incremental_builder_3` with verbose diagnostics. For each face it calls `test_facet`, because `add_facet` alone misses the fan-closing case. It still calls `add_facet` so the builder can describe the fault. On any refusal it calls `rollback`, records the face's line and stops. The reader then clears the mesh and returns a line failure saying the face would make the surface non-manifold. So one unfit face costs the whole mesh.

I can't just keep `ObjBuilder` and skip the face after a refusal. `rollback` discards everything built so far, not only the last face, so the incremental builder has no way to leave one face out. The OFF reader now builds through `build_leaving_out_unfit_facets` on a `FacetList` of points and facets, and I want OBJ to share that path. That way both formats decide "fits or not" the same way. This lets `ObjBuilder` go entirely, along with its declaration, the `Modifier_base` include and the builder include here. The header comment should say instead that an unfit face is left out and counted in the status.

Converting is cheap. `parse_obj` already lays the faces' corners end to end in `corners`, in line order, so I can move that vector into `facets.corners` and push each face's end offset (`first + size`) into `starts`. I still need to check that `FacetList::starts` begins with a leading zero offset. Reserving one more than the face count assumes it does. Unlike OFF, OBJ keeps every vertex in file order, including unused ones, so the points go in untouched with no dropping step. A vertex whose faces were all left out therefore keeps its place. Faults in the file itself, such as a bad index or a corner repeated in a face, are still refused by `parse_obj` before anything is built. The empty-points check stays too. `status` becomes non-const so I can fill `facets_left_out`. I set `first_left_out` and `first_left_out_line` only when something was left out, taking the line from `parsed.faces[left_out.first].line`.

Tests should mirror the new OFF ones. A file that builds whole should report zero faces left out. Three faces on one edge should keep the first two, report one left out and give the right first index and its line. The fan-closing case that `add_facet` accepts silently should also be caught and skipped. The reported line should be the face's own source line, not its index, and vertices should keep their positions even when a face that used them was dropped.